The doc comment on run_on_team_thread has one line that runs far past the header's usual width and breaks the comment's layout. It should be re-wrapped to match the surrounding comments, so it reads cleanly and passes line-length checks, without changing the text.

The comment above run_on_team_thread explains the cancellation contract. The calling thread asks `check` at once, again after a signal handler runs, and at least every kCallerCheckIntervalMs. Once `check` says stop, Cancelled is thrown. The comment also notes the CancellationScope used when work stays on the calling thread, and the meaning of `qubits`. An earlier edit probably appended "Where the work stays on the calling thread (see" to the end of the "throws Cancelled..." line. That line is now far over the width the other lines keep, and the rest of the paragraph wraps oddly.

I will only reflow the text. The sentence about Cancelled ends its line, and the following sentences are re-wrapped to the same width as the lines above. No words change, and the declaration stays as it is, including its defaults `check = nullptr` and `qubits = -1`. Nothing needs testing beyond the file still compiling and any line-length lint passing.